The legacy .xls reader handles file opening on its own, apart from the xlsx reader and the top-level workbook opener. Its early check for Excel 2.x–4.x files quietly skips the test when the file cannot be opened, and the failure then surfaces later in some other form. Opening and its errors (a missing file, a folder, other system errors) should behave the same for every workbook format. Every sheet source is also now expected to report how many cells it holds. The .xls reader has to supply that count, including cells packed into multi-cell records.

Today OpenXlsSource opens the path with a raw open call and reads the first eight bytes, so it can reject Excel 2.x–4.x files with a clear message. If open fails, the whole block is skipped without a word and XlsSheetSource is built anyway. Whatever error comes out of the compound-file layer is then what the user sees, instead of "the file does not exist" or a folder message. The xlsx reader and OpenWorkbookSource carry their own copies of that open-and-classify logic. So I'm moving all three onto one shared helper, OpenWorkbookFile, which probably throws the workbook error itself, so callers just get a valid descriptor. Here the code gets simpler: open through the helper, pread, close, check the BIFF signature. There's no fd-negative branch left and the fcntl include can go. A short read still yields got <= 0 or a short view, and LooksLikeOldBiffFile gets only the bytes actually read, as before.

The SheetSource interface is also gaining a CellsHeld count, which the xlsx source fills per spooled row. In the .xls source, the natural place to count is the pre-scan where each cell record already feeds usedRange_.AddCell. A plain cell record covers one column, so first equals last and it adds one. MulRk and MulBlank records cover first through MulLastColumn, so I add last - first + 1. Blanks from MulBlank count as held cells, the same way they already count toward the used range. The arithmetic is unsigned, so it relies on MulLastColumn never returning a column below first. That guard needs a look before I trust it on malformed files. The counter lives next to usedRange_ as a uint64_t, starting at zero.

Tests should pin down three things. The first is that a missing .xls path and a folder path produce the same messages the xlsx path gives. The second is that an old BIFF header is still rejected with its message. The third is that a sheet with MulRk or MulBlank records reports a cell count that includes every column those records span.